The editor scenario run against the built AAX plug-in covers only one path: the open editor's container is taken away with a null, then the editor is uninitialised. A real host can also swap the open editor's container for a new one with no null in between. The new one may have no native window, may refuse the query, or may have a window of its own. A host can also release the editor object while it is open, or let the effect go first. In every one of these cases the window has to close or move, and the old container has to be let go. This needs checking against the real binary, not only in unit tests.

Today ScenarioEditor loads the plug-in. It creates the editor object with procedure 1, initialises it and checks the 541 by 580 view size. It then runs EditorRound twice, uninitialises and releases. Each round hands over a windowed container, drags the knob, takes the container away with null and destroys the host window. The container therefore always goes through null, and the effect always outlives the editor object. The companion unit tests now cover the other paths under AddressSanitizer: a container replaced by a windowless one, one with cleared answers, a second windowed one, release while open, and GetViewSize after the effect went. The scenario should follow the same paths on the real module and real Win32 windows.

I'll add small helpers inside the anonymous namespace. WindowedContainer makes a fake_aax::ViewContainer with a name for the log and the host window as nativeWindow. OpenIn hands the container over with kGuiSetViewContainer and checks that vst3host::FindEditorWindow finds an editor child. It returns that result, so each case can skip its follow-up checks when the editor never opened rather than pile up failures.

For the windowless replacement, I keep the editor HWND before switching containers, then pump messages for 100 ms. After that I check that IsWindow is false, that the host window has no editor child, and that first.refs is 0. One helper with a flag handles both variants; clearing next.answers is what makes a container refuse the query. Afterwards I still hand over null, which has to return 0 even with nothing open. That also leaves the editor object clean for the next case.

For the second windowed container, I set mouseDownResult to 1 so the host leaves clicks to the editor and a Drag still gets through. The checks are that the editor now sits in the second window, that the first window has none, and that first.refs is 0. To show that clicks reach only the new container, I clear the log, drag, and look for "secondContainer.HandleParameterMouseDown 1 0". No line may start with "firstContainer.". Handing over null must then close the editor and bring second.refs to 0. Both host windows are destroyed whatever happens.

Release while open needs its own editor object, so that the shared gui stays usable for the uninitialise that follows. I call procedure 1 again, AddRef, initialise with the host context, and open. Then I release and expect a count of 0, with no null container and no Uninitialize. The window must close and container.refs must reach 0. I null gui so the cleanup path does not release it twice.

Finally, after the existing uninitialise, I call s.effect.Destroy() before the editor object is released. That is the order in which a host lets the effect go first. kGuiGetViewSize must still return 0, with both sides at -1, meaning no size to report. The last release still has to reach 0. The header comment gets a paragraph listing the new paths so the scenario's scope stays readable. Names like nextContainer and secondContainer keep the log lines distinct for the prefix checks.